The broad-phase cull in the 2D contact search only proves two bodies apart by comparing circles of each body's corner reach around its origin. For long bodies such as a floor or wall, that circle is huge, so nearly every body in the world is handed to the full search against it. Bodies lying side by side are also rarely culled. I want a tighter "clearly apart" test that rejects far more of these pairs without ever dropping a real contact. Reported contacts must stay exactly what they are today, and shapes kept across steps should not redo work their outline has not changed.

Today a shape for a body that only moves holds its usable corner count, its reach (the radius of its corners about the origin), whether it has an edge, and, for the frame body, its own axes with their extents and lengths. MayTouch returns false for two static bodies and for a body without corners. Otherwise it sends a pair on unless ClearlyApart shows that the swept circles of reach stay more than a margin apart, where the margin is the summed reach times kApartMarginScale2D plus kApartMarginMin2D. HasNoAxis still forces a pair through. The circle works for compact bodies. For a floor, though, the reach is half its length, so anything standing anywhere near it passes the test. Two tall boxes side by side also have circles that overlap even though their outlines are clearly separated along x.

I plan to keep the box of the corners about the origin in world axes, as minX, minY, maxX and maxY, inside ContactShape2D. The body only moves during the step, so that box holds for its present turn over the whole step. BoxesApart takes b's box relative to a's position and extends it along the relative displacement (b.velocity minus a.velocity) times dt, on the side the motion goes only. It then asks whether it clears a's box by the same margin the circles use on any of the four sides. MayTouch treats the pair as apart if either test says so. I keep the circle test rather than replace it, because for a spinning-free compact body the two tests can each win on different pairs, and the OR costs little.

The test does not change which contacts are found. If the boxes are apart along a world axis, the convex outlines are apart for the whole step. By the separating axis argument, one of the edge normals the full search tries would then keep them apart as well, so the full search would have found nothing. I write the comparisons in the form "gap > margin" so that a NaN in a position, velocity or box makes every comparison false. The pair then reads as "not apart" and falls through to the full search, which already decides what to do with it. HasNoAxis still overrides both tests.

The box depends on the body's turn, but the axes, extents and lengths depend only on the local outline. Since SetShape refills shapes kept from earlier steps, I want it to recompute the box every time and keep the rest when the outline is the same to the bit. For that I store the outline and its count in the shape, with -1 meaning none yet. The new four-lane box search probably wants a precomputed inverseLength (FastInvSqrt of the squared length) beside length, so it goes in the shape too. The comment on SetShape about arrays only being marked not found no longer holds and needs rewriting.

The pair sweep should use the same box. Its PathBox currently pads by the full reach, and it should pad by the corner box plus only the margin share and rounding room. Otherwise it keeps pairing floors with everything and the tighter cull never sees the benefit. Static bodies need no room to move in. ShapeOf and SetShape must fill the box, and the sweep's Build and Resume must copy it.

Tests should pin down several cases. A small box resting far along a long floor must be culled, and one resting on the floor must not be. Two boxes side by side with a gap above the margin must be culled, and one moving into the other within dt must not be. A NaN velocity must still reach the full search. A kept shape whose outline changes in one bit must get fresh axes. Finally, the contacts for a mixed scene must be identical with and without the box test.